A client that connects to the simulator's TCP server and then sends nothing keeps the single client slot busy indefinitely. Every later client is refused until that socket closes on its own. The server should drop a client that stays silent too long, and the next client should then be served as usual. This matters because one stale or forgotten connection currently locks everyone else out of the simulated transceiver. A test should cover this path.

The TcpServer serves one client at a time. A connection plugs the simulated transceiver in, and any further connection is closed at once while the first one is still connected. Nothing ends a connection that stays open without sending anything. The header is getting an idle time-out, set through SetIdleTimeout before Start, with a default of DefaultIdleTimeoutMs and 0 meaning never. I want a test that proves a silent client is let go and that the server returns to accepting.

For the test I use a short time-out of 100 ms so it runs quickly. The steps are: connect and wait until ClientConnected reports true. A recv on the silent socket should then return 0, meaning the server closed it, and not because the test's own 5 s read limit ran out. After that, ClientConnected should go back to false. A second client then sends a reset report (Report(0, 0)) and must get a full 64-byte answer back with byte 1 equal to 3, the same way the existing report test checks it. That shows the slot is really freed and the transceiver is plugged in again for the newcomer.

The real-time SimTransport now delays its identity answer by a few milliseconds (IdentityDelayMs = 4). In RealTimeModeDeliversOnItsOwnThread I therefore wait 20 ms between writing the reset and writing the status report. That way the identity arrives alongside the next report as the comment states, instead of racing with it, and the test's expectations about what the thread delivers stay deterministic.